Several wrapped statements and include blocks across the sources were laid out by hand rather than in the style the project's formatter produces, so the next time that formatting is applied, unrelated whitespace churn lands in real changes. The sources need to match the formatter's output, with no change in behaviour.

In this file, ReadAt and WriteAt each open an if-with-initializer whose call to stream.Seek is broken after the kFromStart argument, with nullptr hanging on a continuation line. RepairZipEnd splits the if-with-initializer around the ReadAt call for the central directory across two lines, with error != 0 on its own line, which the formatter would probably join because it fits within the column limit. None of this affects behaviour. The same drift probably exists in other sources too: constructor initializer lists, ternaries, wrapped calls and include ordering.

I am not hand-editing each spot to my own taste. I plan to run the formatter over the tree so the layout is whatever its rules produce. For the Seek calls, that means breaking right after "error =" and keeping all three arguments on one indented line. The error != 0 check and the early return stay exactly as they are. Since this is whitespace only, the existing read, write and repair tests should pass unchanged, and there is no new behaviour to test. The useful check afterwards is that a second formatter run reports no differences.